The XML scanner's check for valid character references has its own copy of numeric-reference parsing, separate from the one the text decoder uses. The two can drift apart, so the scanner and decoder may come to disagree on what "#65" or "#x41" means. Both should share one definition of the syntax and value, with no change in what the scanner accepts.

Today `ValidReference` parses the numeric body by hand. It treats only a lowercase `x` as the hex marker, reads decimal or hex digits, and stops once the value passes 0x10FFFF. It then checks the result against the XML Char ranges. The decoder's `NumericReference` does much the same work with different rules: it also takes `X`, limits digits to 8, and rejects NUL and surrogates. I am moving the shared core into XmlText as a public parser. It takes an `upperX` flag and applies only the U+10FFFF ceiling. Each caller adds its own limits on top. The scanner passes false, so "#X41" still fails because `X` is not a decimal digit. The scanner also keeps its missing digit cap, so long runs of leading zeros still pass. The allowed-range test stays in the scanner and still rejects 0, surrogates, 0xFFFE and 0xFFFF.

The file needs XmlText.h, and that header needs `<cstdint>` for `std::uint32_t`. The scanner's value type changes from unsigned long to `std::uint32_t`, which is fine because of the early overflow stop. Tests should show that the scanner still accepts "#x41" and "#65" and rejects "#X41", "#x110000", "#xD800", "#0", and a bare "#" or "#x". The decoder should still accept "#X41" and still reject references with more than 8 digits.